The parameter-page widgets name their member variables with a trailing underscore (document_, bark_, uScale_), but the rest of the Qt UI code is moving to the m_ prefix convention. Bring TexturePage, and the sibling pages such as BranchesPage, into line so member naming is consistent, with no change in behaviour.

TexturePage holds a reference to the TreeDocument plus pointers to the bark panel, the material prefix line edit and the two U/V scale sliders. All of them use the trailing-underscore style. The inline accessor Bark() returns bark_, and the source file's constructor, LoadGlobals, StoreGlobals, FocusTarget and the slots all read these fields. I am renaming every member to the m_ form, so document_ becomes m_document, bark_ becomes m_bark, and so on. The trailing comments that tie each widget to its object name (Edit2, TrackBar16, TrackBar17) stay next to the new names.

This is a mechanical rename. Public method names, object names, initial values and signal connections stay the same. Because the members are declared in the header, the header and the source file have to change together, or the build breaks. BranchesPage has the same pattern, so I am converting it at the same time, and I still need to check the other pages for leftover old names. No new behaviour needs testing. It is enough that the project compiles and that the existing page tests still pass, since they probably look widgets up by object name.